Writing the installed manifest record and the hash index means building each one as a single string and then replacing the file with it. On clients with a very large number of files, hundreds of thousands, that text runs to many megabytes and is all held in memory at once only to be written out. We want these files to be produced and written a bit at a time, so a large file never has to be held whole. The guarantees must stay the same: the file is replaced atomically and flushed to disk, stale fresh files are cleaned up, and any write error is reported.

Today replace_in takes a std::string_view holding the full contents. It calls remove_stale, creates a locked fresh file, writes everything with write_all, fsyncs, renames over the name, and on any failure unlinks the fresh file through the fail lambda. Both replace_whole overloads, the Dir one with mode 0666 and the path one with mode 0600, pass one buffer straight through. So every caller has to build the complete text first. For the manifest record that means to_pretty builds the whole manifest, and the index path goes through index_to_json.

My plan is to make replace_in take a producer instead of bytes. The header gets a Pieces type: a callable that hands out chunks to a Writer, and the Writer returns false once a write has failed so the producer can stop. Inside replace_in, the Writer runs write_all and records the first error in a std::error_code. After a failure it refuses further pieces and returns false, and once the producer returns, a recorded error goes through fail, so the fresh file is still unlinked. The fsync, rename and locking order stays as it is, so a crash still leaves either the old bytes or all of the new ones. A small whole() helper wraps a string_view as a single piece, which keeps both existing string_view entry points working unchanged. A new Dir overload accepts Pieces directly. I am choosing a producer callback over an iterator or a vector of buffers because the JSON writers can then emit text as they walk the data, with no intermediate storage.

Callers need matching changes. The launcher's finish should pass manifest::write_pretty. write_index_file gains a Pieces overload, and the string_view version forwards to it. HashIndex gets a write_json. Tests should check that the joined pieces match to_pretty byte for byte, that the output really is split into several pieces, and that a writer which returns false is not called again.